The DX10 wrapper sources no longer match the project's formatting rules. Many lines run past the narrower column limit now expected, and a trivial empty constructor body is spread over several lines. Please bring these files into line with the formatter so the style check passes and future diffs stay clean.

In VertexLayout::Add, the D3D10_INPUT_ELEMENT_DESC brace initialiser has a continuation line that is too long for the narrower limit. In VertexLayout::Apply, the CreateInputLayout call has the same problem. I want the project's formatter output, not hand-tuned wrapping, so I re-run the formatter rather than breaking lines by hand. That keeps every file consistent. It also explains some odd results, such as the column alignment in the D3D10_VIEWPORT initialiser in SetBackBufferTarget and the one-line empty body of the Mesh constructor. I take those as they come.

Nothing here should change behaviour. In Add, the element fields keep the same order and casts. In Apply, CreateInputLayout still gets elements.data, the element count, the blob pointer and size, and &layout. The failure path still throws "Input layout creation failed". The same holds in the header declaration of Add, in VertexBuffer, Mesh, the shader compile helpers and RenderTarget2D. Those files all exceed the same limit and have to be reformatted together, or the check keeps failing. The test is a clean build plus a clean formatter check over the whole wrapper. Rendering output should be unchanged.